Reading a registry file gets slow as the file grows. Every value read looks up its key and name by scanning everything read so far, so a file with thousands of keys and values takes far longer than it should. Reading should stay fast on long files. Repeated key or value names that differ only in case must still merge into one entry, and the first spelling must be kept.

Right now RegistryFile::Parse moves a Key pointer from header to header through KeyFor, and it stores each value through Set(key_name, name, value). Both probably search linearly, comparing names case-insensitively with SameName, so every line costs time in proportion to what is already loaded, and a long file becomes quadratic. I plan to keep two unordered_maps during the parse. One maps the lower-cased key name to its index in keys_. The other maps the lower-cased "key\nname" pair to the value's position in that key's entries. The current key becomes an index, with a sentinel meaning "no key", instead of a pointer. That also avoids the risk of a pointer into keys_ going stale when keys_ grows. Set and KeyFor stay as they are for ordinary callers. Only Parse needs to be linear.

Semantics must not change. A key repeated later in the file merges into the first one and keeps the first spelling and its position. A value repeated under a different case overwrites the earlier value, keeps its original name, and keeps its slot. A broken header still drops the values below it. I need a small Lower helper. The test should pin down case-insensitive merging, the resulting order, and the later value winning. It should also load a 40000-line file with 5000 repeated keys and check the lookup and the counts in the serialized output.